Reading and preparing a file's lines now can run on a thread of its own, which helps when one file is analysed. When many files run at once this extra thread per file only adds cost. The CLI should let a file read ahead only when nothing else is running alongside it.

The engine's ReadAndCount now asks the host, through mayReadAhead(), whether a file's lines may be read ahead. The CLI side decides this in AnalyseAll. There, jobs is resolved once and readAhead is set on a copied Options only when jobs is 1 or there is a single file. That copy is what AnalyseOne receives. In this file, the only RunHost the CLI builds is FixedSettingsHost. It takes a settings reference and an ignore list, and it has no way to answer the new question. So it needs a third constructor argument, and mayReadAhead() overridden to return it. AnalyseReadableFile passes options.readAhead through.

I keep the decision in AnalyseAll rather than in the host. The host sees only one file and cannot know how many run alongside it. The ShowExisting branch builds no host, so nothing changes there. Options.readAhead defaults to true, so any other caller still gets read-ahead. Tests should check three cases: a multi-file run with several jobs reaches the host with mayReadAhead() false; a single-file run reaches it true; and a run with jobs set to 1 reaches it true.